The hostile-songs test still builds its own module arena and player state, then calls the raw loader, even though loading and playback now go through the shared song loading path and a separate playback state. It should load damaged files the way the rest of the tests and tools do, then render them through that playback state. The point is to keep exercising the real path.

Right now the test flips random bytes in a song and makes a 64 MiB ModuleArena and a PlayerState. It loads through LoadModule on a memory source, closes the source itself, skips the trial if the result isn't Loaded, and renders 24000 frames through SongPass on that state. The other tests, the bench and the fuzzer are moving to LoadSong or LoadSongFromMemory, which return a SongLoad. They then build a Play with ResetPlay from the loaded song, and SongPass takes the Play. Since SongPass no longer takes PlayerState, this test has to follow.

I'll keep the 64 MiB cap, so I call LoadSong with the source and that size, the same way the fuzzer passes its arena cap, and not LoadSongFromMemory. A trial is skipped when load.song is empty. The source is no longer closed here, so I probably need to confirm that LoadSong closes it. Play is heap-allocated with make_unique, as the other tests do, and it is reset from load.song->song. RenderLooping now takes Play&, and I add the song_loader include. The test should still check that every damaged file that loads renders exactly 24000 frames while looping, and that more than 50 trials load.